A PDF found during carving is recognised, but it gets a size of zero, so nothing is recorded for it. PDFs should be carved to their real end, including any incremental updates that follow an earlier end-of-file marker. The identification test should expect that.

Today the identify test pins "%PDF" to the pdf code with size 0, and its comment says a carving candidate therefore records nothing. A size walker for the PDF trailer is coming in the other code. It looks for "%%EOF" and steps over an update that follows one, meaning "N G obj" or "xref". So Identify should now hand back that walker's first step instead of zero. The test buffer here holds only "%PDF-1.7" and padding, with no "%%EOF". The walker is called at the candidate's start, so the header at offset 0 is skipped and no reject happens. It then moves on past the bytes it has, less a marker's length minus one so that a split marker is found whole next time. I expect the walker ends by returning SizeStep(data.size() - 4), which is five minus one.

The walker's tail is cut off where I am reading it, so I still need to check that it really returns SizeStep(size - 4). I also need to check that Identify passes the whole buffer to it. The test should expect SizeStep(pdf.size() - 4), and the comment should say why. The fixture tests with real PDFs cover the rest: full-size files, small buffers, updates, back-to-back PDFs, and a PDF written over by another one.